Two helpers that measure room for a button's contents each build the same button style option by hand: initialise it from the widget, then copy in the text, icon and icon size. If one copy changes, the two measurements can quietly stop matching. The option should be built in a single place. Behaviour must stay exactly the same.

Today checkBoxRoom and pushButtonRoom each declare a QStyleOptionButton and run the same four steps: initFrom, then text, icon and iconSize taken from the button. After that they differ. checkBoxRoom picks SE_RadioButtonContents or SE_CheckBoxContents depending on whether the widget is a QRadioButton, then asks the style for that sub-element rect. pushButtonRoom adds the DefaultButton feature when isDefault() is true and goes on to check isFlat(). I'll pull the shared part into a small function that takes a const QAbstractButton pointer and returns the filled option by value. Both helpers can call it, because QPushButton derives from QAbstractButton.

I'm not using a base-option-plus-flags helper, because the per-kind extras really are different. Each caller should keep its own extras. checkBoxRoom only reads the option, so it can hold a const copy. pushButtonRoom still ORs features into its option, so its copy has to stay non-const. This is a pure refactor. Existing sizing tests for check boxes, radio buttons and push buttons, if there are any, should still pass without changes. They should cover a default and a flat push button as well as a button with an icon.